The scene clock always folds the shown time into [0, t_zyklus), whatever the play direction. Forward play that lands exactly on the cycle end jumps back to 0 and counts a wrap. A single step against the direction of play also wraps, as does stepping a clock that stands still, so the time suddenly shows the other end of the cycle. The cycle should wrap only the way it is being played: forward only past the cycle end, backward only below 0, and never at speed 0. The wrap direction reported should match.

Today wrapIntoCycle ignores qMode.speed. Any t at or above t_zyklus becomes fmod(t, t_zyklus) with wrapped set to 1. Any negative t becomes fmod plus t_zyklus with wrapped set to -1, and a tiny negative value that rounds up to the cycle end is forced to 0. So the shown time always lies in [0, t_zyklus). The clock tests pin exactly that: the case that reaches 2.0 going forward expects 0.0 and a wrap, a speed-0 step to 2.02 expects 0.02 and a wrap, and every case asserts shown >= 0 and shown < t_zyklus.

The cause is that the wrap is symmetric and unconditional, while the direction of play is what decides which boundary has really been crossed. When playing forward, the cycle end is a real position to show, not the start of the next cycle. A backward step during forward play, or any step on a stopped clock, is the user moving within the timeline and has not crossed a boundary. Wrapping there probably also sends a misleading wrap direction to whatever counts cycles.

I'll make the wrap depend on the sign of qMode.speed. With speed above 0 it wraps only when t > t_zyklus, into (0, t_zyklus], using ceil(t / t_zyklus) - 1 whole cycles instead of fmod. Then a value exactly on a multiple lands on t_zyklus and not on 0. With speed below 0 it wraps only when t < 0, adding ceil(-t / t_zyklus) cycles into [0, t_zyklus). At speed 0 it never wraps. Patching fmod's result at the boundary would also work, but the ceil form states the half-open interval directly. Rounding still needs guards. A huge forward time can come out just above t_zyklus or at or below 0, so it gets one more correction. A tiny negative like -1e-18 rounds up to t_zyklus and has to fall back to 0 while still reporting -1.

The tests have to follow. In the real-time test the range asserts go, because shown may now be exactly t_zyklus, negative during forward play, or above the end when stopped. I'll keep the cases for many cycles in one frame and for negative speed. I'll add cases for a time just past the end, a backward step during forward play (-0.2, unwrapped), and a forward step during backward play (2.4, unwrapped). The still-frame test needs a speed per case, which it sets into qMode.speed, and includes the speed in the failure messages.

The tests should pin these cases. A forward 2.0 stays 2.0 and a forward 4.0 lands on 2.0 with wrap 1. A forward -0.5 is left alone. A backward -0.5 becomes 1.5, -4.0 becomes 0.0 with -1, and -1e-18 becomes 0.0 with -1, while a backward 2.5 stays. At speed 0 both 2.5 and -0.5 stay unwrapped. Other callers that assume the shown time is below t_zyklus, such as drawing code that indexes by takt, probably still need a look.